In the annual print dialog (TFo_JahrDruckLL), pressing Enter can fire whichever push button Qt treats as the default, probably starting a print run or the layout designer by accident. Enter should trigger nothing in this dialog. Only an explicit click on Drucken, Anpassen or Zurück should act.

The constructor wires btDrucken to drucken, btAnpassen to anpassen and zurueck to reject. Nothing stops QDialog's autoDefault behaviour, so a Return keypress probably activates the first or focused push button. That means a stray Enter could start printing or open the designer. The project seems to have a helper for exactly this, keineStandardknoepfe, declared in the report-window UI header. So I include output/ui/reportwindow.h and call it on this at the end of the constructor, once all buttons exist. That is better than clearing autoDefault on each button by hand, because any button added later is covered too. I should check that the helper walks child buttons and does not block Escape, since Escape still has to reach reject.

A test should open the dialog, press Enter with each button focused, and check that neither drucken nor anpassen runs and the dialog stays open. Escape should still close it.